The function that validates table and column names, checkName, does not compile. The intent is that every character of a name is checked, and that indexed names may only use letters up to Y while other names may use letters up to Z. That per-character check must work again, with its error message naming the allowed letter range.

In checkName the range-for over n has no braces. Its only body is the declaration of `last`, so the comment and the `const char last = indexed ? 'Y' : 'Z';` line sit inside the loop, and the following `if` falls outside it. Outside the loop neither `c` nor `last` is in scope, so the function cannot compile. Even if it did, only one test would run, not one per character. The cause is that the `last` declaration and its comment ended up between the `for` header and the `if`.

I'll move the comment and `last` above the loop, since `last` depends only on `indexed` and needs computing just once. I'll also add braces around the `if` and its throw so the loop body is unambiguous. The length check and the error texts stay as they are. Tests should pin down several cases. A name with 'Z' or 'z' is rejected when indexed and accepted when not. A bad character in the middle or at the end of the name throws. Digits, '_' and space are accepted.